Pasting clipboard text as keystrokes mishandles line endings. Text copied from Windows (CR LF) or old Mac sources (lone CR) should give exactly one Enter per line end on the unit. It should not give doubled or missing line breaks.

Right now PasteAsKeystrokes hands the raw clipboard string straight to input::UsKeystrokesFor. The length shown in the confirmation comes from CharacterCount of that same raw text. So each line end is typed however the keystroke mapping treats its bytes. A CR LF pair probably becomes two keys, which doubles line breaks. A lone CR may not come out as Enter at all. The fix belongs before the mapping: I'll turn the text into one where every line end is a single LF and leave the mapping alone. Teaching UsKeystrokesFor about pairs would make it carry context it doesn't need.

The rule goes byte by byte. A CR followed by LF is dropped, because the LF produces the Enter. Any other CR, including one at the very end of the text, becomes LF. That means "\r\r\n" gives two Enters. The confirmation should count the cleaned text so the number matches what actually gets typed. The test should pin down CRLF, a lone CR, a trailing CR, and the CR CR LF case.